The "at least one sub-step per frame" rule is written out as a private helper in several source files, each reading the stage's stored sub-step count separately. The same is true of the small queries for a command's parallel flag and a flow run's trigger and exclusion group. Each of these rules should live in one place, so that every caller agrees and a future change to a rule happens only once.

In this file an anonymous-namespace SubSteps() returns std::max(g_Stage.m_nSubSteps, 1). StatePlay uses it as the loop bound for sub-steps, BlockUnderHero reads it, and ItemBlocks uses it to set m_nItemBlockWait to SubSteps() * 60. At least three other files carry their own copy, with the arguments to std::max in either order. Flow code also repeats an IsParallel helper across files, and TriggerOf/GroupOf helpers that read through m_pFlow. The clamp belongs to the stage, so I'm making it a const member of the stage class next to SetHitLevel: m_nSubSteps > 1 ? m_nSubSteps : 1. That gives the same result as the std::max form for every stored value, including zero and negatives. The flow queries become const members of cCmdRun and cFlowRun, keeping the null-pointer defaults.

I'd rather use a member than a shared free function in a common header, because the value is a property of g_Stage and the header already documents per-stage rules. Here the local helper goes away and the three call sites switch to g_Stage.SubSteps(), with no change in behaviour. A test should pin down that a stored count of 0 or below still gives one sub-step per frame, so the StatePlay loop runs once and the item-block wait is 60. A count of n should give a wait of n * 60.